Connections that our HTTP transfers open are inherited by any program we launch, such as a browser that may run for hours, so those sockets stay open long after we are done with them. They should never leak into child processes, even when a child is started from another thread while a connection is being opened.

Right now Transfer::Configure sets up header and body callbacks on the curl handle but leaves socket creation to libcurl. libcurl creates its sockets without close-on-exec, so every fork/exec we do afterwards, for a browser or anything else, inherits whatever connections are open at that moment. One fix would be to set FD_CLOEXEC after the socket exists, from a sockopt callback or by walking descriptors. That leaves a window, though: another thread can fork and exec between the socket call and the fcntl, and the child keeps the descriptor. I would rather have the flag applied atomically when the socket is created. So I install an open-socket callback that calls ::socket with SOCK_CLOEXEC or'd into the socktype and passes family and protocol through from curl_sockaddr.

SOCK_CLOEXEC is Linux/BSD-specific. Any macOS target probably needs a fallback, and that still needs checking. A test should start a transfer, then inspect the socket descriptor libcurl opens, or exec a child and list its open fds, and confirm that FD_CLOEXEC is set and that nothing is inherited.